When employees are sent to a clock (RWTech or ControlID), a new employee whose link code the clock already uses for a different person overwrites that person on the clock. Each record carries the whole user, so the other person's name, PIS, password and card are lost without any warning. The wanted behaviour is that the person already on the clock stays as they are. The new employee is registered under a free code that no other link or employee in the program already uses. The code stored for the link follows, and the user is told who was moved and why.

Today ManterDoRelogioRWTech collects the PIS of the users about to be sent and asks the clock only for those. Where a clock record has the same PIS, it keeps that record's data over what the register lacks through ManterDoRelogio. A user with no match is sent unchanged under their link code. If the clock holds that code for someone with another PIS, the send replaces that person outright. The ControlID path, SincronizaFuncionario, does the same thing: a user not found on the clock goes in as an insert under their own code. Nothing in either path checks whether the code is free.

The cause is that the read is filtered by the senders' PIS, so the clock's other occupants are invisible. I want to read every user the clock holds, passing an empty PIS list to LerFuncionarios. I still need to confirm that an empty list really means "all users" there. From that read I build the set of codes the clock uses. The PIS match still takes priority: the same person keeps their code and what the clock keeps. Only a user the clock does not hold as the same person is checked for a taken code.

Choosing the replacement code is shared between RWTech and ControlID, so it belongs in one small model class, TCodigosNoRelogio. It takes the clock's codes, the reserved codes and an upper bound. ParaNovo returns the user's own code if it is free, and otherwise the lowest code that is neither on the clock nor reserved. Either way it marks the returned code as taken, so two users in the same send cannot end up with the same code. Simply taking the clock's highest code plus one would grow codes without limit and could still collide with codes the program has promised elsewhere. The reserved set therefore comes from the database: the codigonorep of this REP's links plus every employee's own codrepfuncionario, which a new link would take. For RWTech the bound is TcEnviaFuncionario::MaiorCodigo. When no code is left, ParaNovo returns 0 and I leave the user under their own code. The clock will then refuse that user, and the existing partial-send report covers it.

There are several edge cases. A user without a code (code ≤ 0) is not moved; on ControlID the clock assigns one. A moved user's own code may be held not by a clock record but by an earlier user of the same send. In that case the occupant is described as "outro funcionário deste envio". The failed-read prompt keeps its current meaning: no failure text means an empty clock and the send goes ahead. Otherwise the user decides, with "Não" as the Enter answer.

Several other places have to change as well. The caller must pass a list that receives the moved users. Because u.code is rewritten before sending, GravarCodigosNoRelogio stores the new code on the link. The warning should only list users that were actually sent, so I filter the moved users against codigosNoRelogio before AvisarRealocados. For ControlID, SincronizaFuncionario takes the reserved set and exposes Realocados() for the same warning. The message describes the occupant by name and PIS or CPF so the user can tell who stayed.

Tests should pin down the following. ParaNovo returns the user's own free code unchanged. It skips both clock-held and reserved codes. It never hands out the same code twice within one send. It returns 0 past the bound. A PIS match still keeps the clock's data without moving the user. A user whose code belongs to another PIS is sent under a new code and reported. A moved user that the clock then rejects is not reported.